The peak-memory measurement used by the state save/restore benchmarks lives privately in that one benchmark file. Other benchmarks that want to report how much resident memory an operation adds cannot use it. It should be available to all benchmarks through the shared benchmark support, with the same peak_x_state counter.

Today residentBytes and a templated measurePeak sit in an anonymous namespace in the state benchmark file. residentBytes reads a field such as VmRSS or VmHWM from /proc/self/status and converts kilobytes to bytes. measurePeak writes "5" to /proc/self/clear_refs to reset the high-water mark, takes VmRSS, runs the operation once, and records (VmHWM − before) divided by the state size. The logic is fine. It is just stuck in one translation unit. So I am moving it into the BenchmarkSupport source, next to describe, and declaring it in the header.

A template would have to live in the header. I am taking a std::function<void()> instead so the body can stay in the .cpp, and the cost of calling through it once doesn't matter. The parameter becomes referenceBytes because callers may not divide by state size. residentBytes stays file-local. The two callers in BM_SaveState and restoreRepeatedly need BenchmarkSupport:: qualification. The existing benchmarks should report the same counter values as before.